Raw POSIX calls for listing directories and following symbolic links are scattered through higher-level code, behind platform conditionals. These file-system operations should be offered by the native files layer, so callers are free of OS-specific code and the logic lives in one place.

Right now `linkTarget` in the DG file-name code calls `lstat` and then `realpath` itself, freeing the result through a `unique_ptr`. Path lookup has its own `readEntriesLike`, which scans a directory with `opendir`/`readdir` for names that match apart from ASCII case. The directory scan sits in the `#else` branch of `#ifdef Q_OS_WIN`, with a Windows `resolvePathCase` that just returns the path. I am declaring two operations in the native files header. One resolves a path through every link to an absolute path without links, and gives an empty string when it leads nowhere. The other reads a directory now and returns the names equal to a given name except for A to Z case, with the exact name first.

The callers then shrink. `linkTarget` becomes `isSymbolicLink` plus the resolver, and `existsExactly` becomes `pathExists`. `entriesLike` calls the scan and still does its own sorting of everything after the exact match. Dropping the Windows branch of `resolvePathCase` probably needs a check that the native layer behaves sensibly there. Tests should cover these cases:
- a link chain resolves to a link-free absolute path
- a dangling link gives an empty string
- the exact name comes first, with case variants after it
- an unreadable or missing directory gives no names